Two tests each build the same second patient by hand: application 77, report 3, name "A/B:C" from RIS, registered today. Both then check that the capture folder becomes "A_B_C~77". The copies can drift apart. That setup should be written once and shared, so both tests keep describing the same patient.

Right now the ExaminationSessionOnASite test fills in a workstation::PatientRegistration field by field and asserts that registerPatient succeeds. The CaptureTarget test does the same thing word for word. The shared testing header already has registerDemoPatient, so a companion helper belongs next to it, in kadrix::testing. I'll have it take the ClinicDatabase and return whether the registration succeeded. That lets each caller keep its own ASSERT_TRUE, so a failure is still reported at the test. I'm not asserting inside the helper.

The helper doesn't need to be configurable. Both callers rely on exactly application 77 and the name "A/B:C", because the expected folder "A_B_C~77" comes from those two values. A comment on the helper should say that the name is there to test making a name safe for a folder. The captureFolderFor and CaptureFolder expectations stay as they are, and they pin down the same behaviour as before.